The image resizer offers only one filter, a three-lobe Lanczos. That suits saving a resized picture, but it is too heavy for drawing a photo on screen. At a large reduction it needs many taps per output pixel, and it rings around sharp edges. Scaling a picture to fit the window should be cheap and area-correct, and it should not add halos. Callers of the resize routine need a way to ask for such a lighter filter instead. Results from the existing filter must stay exactly as they are today.

Today `MakeAxisFilter` builds every axis filter from `Lanczos3`. The support is `kLobes * stretch`, where `stretch` is the downscale ratio or 1 when enlarging. `maxTaps` is `min(ceil(2 * support) + 2, inSize)`. Each tap's weight is `Lanczos3((j - centre) / stretch)`, added at the clamped source index and summed. `Resize` takes both axis filters, uses `fx.maxTaps` to estimate whether columns-first or rows-first is cheaper, and runs the pass. `ResizeImage` checks the two layouts and dispatches on bytes per pixel. None of these routines lets the caller choose the kernel.

The need comes from the display path. The new display bitmap code scales the RGB picture to its size on screen and then turns it. Its header describes this as an area-correct filter. Lanczos is the wrong tool there. Its reach is `kLobes` times the stretch, so a strong reduction pulls in wide rows of taps, each needing two sines. Its negative lobes also ring on hard edges, and on screen that shows as halos. A tent whose half-width equals the stretch averages each output pixel over its footprint when shrinking. When enlarging it becomes plain linear interpolation. That is cheap and free of overshoot.

I will add a kernel choice that runs from `ResizeImage` through `Resize` into `MakeAxisFilter`. Only the two spots that depend on the kernel will change: the reach, which is 1 for the tent and `kLobes` for Lanczos, and the function evaluated at each tap. The loop bounds, edge clamping, summing and normalisation stay shared, so both kernels get identical edge handling. I will keep the tent as a small local function next to `Lanczos3`. A per-tap branch costs little next to `Lanczos3`'s sines. Making the kernel a template parameter would double the instantiations for a saving nobody would notice. A function pointer would buy nothing over an enum. A box filter would be cheaper still, but it aliases more, so the tent is the better trade. Because `maxTaps` comes from the support, the tent's smaller reach flows into `Resize`'s cost estimate and buffer sizes by itself.

On edge cases: when only one axis changes, `xTaps` is still zero on the unchanged side, and any equal-size shortcut inside `MakeAxisFilter` runs before the kernel matters. The tent is zero at distance 1 and beyond. Normalising therefore needs at least one tap strictly closer than that to the centre, or the sum could be zero. With a half-width of at least 1 and taps taken across the whole support this should hold, but I want to check how `lo` and `hi` are rounded. Clamped taps still pile up at the borders as before.

Elsewhere, the declarations of `ResizeImage` and `MakeAxisFilter` and the kernel enum in the resample header must change. Every existing caller of `ResizeImage` has to pass the Lanczos kernel explicitly, unless the header gives the parameter a default; I need to decide which. The display bitmap builder passes the tent.

Tests should check these things:
- Lanczos results stay byte-for-byte unchanged.
- For a tent reduction, each output's weights sum to one and `maxTaps` is smaller than for Lanczos at the same ratio.
- A flat image stays flat.
- A 2:1 tent reduction of a known ramp gives the expected averages.
- Enlarging with the tent matches linear interpolation.
- Single-pixel sources and single-pixel targets behave for both kernels.